The function generator dialog still builds its parameter group, buttons, click wiring and invalid-field handling by hand. The band-noise, pink-noise and sine-with-pn_phase dialogs now do the same work through shared generator-dialog helpers. It also remembers the level itself and applies it only at commit time, when the calculation has already finished. Bring this dialog in line with the other generators. The worker should produce a signal already scaled to the requested level. Everything the user sees must stay the same: fields, captions, units, order, messages and the clearing of refused entries.

Right now the constructor builds a "Function Parameters" group box by hand. It uses a QGridLayout and a small lambda that makes named QLineEdits, and then walks a tuple table of caption, widget and unit to add three widgets per row. The rows run Frequency/Hz, Level/dB, Phase/DEG, then the waveform combo with no unit, then L/R Phase Offset/DEG. The OK and Cancel buttons are created, named and set to autoDefault(false) by hand, then connected with explicit connect calls. The sibling noise dialogs have dropped their own copies of this in favour of the shared form and button helpers. That leaves this dialog as the odd one out, with its own private version of the same layout code.

The bigger issue is where the level goes. BStartCalculationClick validates, stores level into the member level_, and starts TCalcThread without it. DeleteThread then calls Commit(level_) once Progress reaches 100, so the dialog applies the scaling after the worker is done. I want the worker to own this: pass level into TCalcThread so its function generation scales the summed waveform itself. DeleteThread then only reports a finished status to Commit. That removes level_ from the dialog entirely, and the dialog stops knowing how the output is scaled.

For the layout I will use the same form helper the other dialogs use, not keep a local table. The row order has to stay exactly as it is, so the combo goes in through the generic add-field path between Phase and the phase offset. The combo is parented to the form's group so it lands in the same grid. Object names such as "frequ", "lev", "phase", "PhaseOffset", "function", "BStartCalculation" and "BCancelFunctionGenerator" have to survive unchanged, because lookups by name probably depend on them. PhaseOffset must still be enabled only when signal->Channels == 2. I should confirm that the shared button maker still sets autoDefault(false), because otherwise Enter could fire a button that SetOkButton does not control.

Validation needs the same care. Today an `invalid` flag is ORed over the Frequency, Level, Phase and Offset results. The error list reads the phase and offset flags through checks[2].first and checks[3].first, and every bad field is cleared afterwards. I will ask the FunctionCheck result directly whether it is valid, and I need to confirm that this covers all four flags, not a subset. The message entries will use !check.Phase and !check.Offset directly. The "frequency too low for its series" message with the 'g', 3 limit stays as it is. The fields are cleared through the shared helper, fed the same four pairs.

Other code has to change as well. TCalcThread's constructor gains a level argument, so every other caller probably needs updating. The function generation it runs must apply the level, and Commit must accept a status instead of a level. The header loses level_. I also have to make sure Commit no longer rescales on its own path. If it did, the level would be applied twice.

Tests should pin down a few things. The dialog's widgets should keep their names, row order and units. The phase offset field should be enabled only for two channels. Each kind of invalid input should produce its message and clear exactly the refused fields, while valid fields keep their text. A generated square, triangle or sawtooth at a nonzero dB level should come out scaled to that level once, matching what the old commit-time scaling produced. The abort path, taken when Progress is below 100, should still go to AbortCalculation and commit nothing.